The GDI layer is tied directly to the Qt bridge. Its bitmap and DC code use qtbridge::Image and Painter, and it reaches into window peers to find a window's drawing surface. We want GDI to stand on its own types and talk to the toolkit only through one seam. Then it can be built and tested without Qt, and another backend can be plugged in later.

In this file the bitmap helpers work on qtbridge::Image. UnpackAll and PackAll copy rows between a PackedRows buffer and the image's scanLine. NewBitmap allocates the image it owns as a qtbridge::Image. The DC code elsewhere has the same dependency: it includes the vcl peer and user window headers, casts to ws::PaintedPeer to get a surface, and constructs qtbridge::Painter itself. I want GDI to own an Image type in its own namespace, with the Qt pixel storage behind a data object. Qt then implements clone, resize, pixel and save/load in the bridge, and the window and peer knowledge moves into a driver that the DC code calls.

I could keep using qtbridge types through an alias. That would leave the Qt include dependency in place, so I am doing the real rename. For this file it is mostly mechanical: the pack/unpack helpers and NewBitmap switch to gdi::Image. I still need to check that gdi::Image keeps width, height and scanLine with the same 32-bit row layout, because UnpackRow and PackRow reinterpret the scanline as uint32_t. The width and height clamps through std::min stay as they are. A test should round-trip a bitmap of each bpp through pack and unpack and compare the pixels. It should also pack a PackedRows larger than the image and check that only the overlap is touched.